The XML parser reports a truncated document with its own separate result type, while loading and the rest of the code already use the common status type. Callers have to juggle two kinds of result. The parser's outcome should be the common status, still carrying the offset, line, column and reason for the failure.

Right now this header forward-declares a struct, ParseStatus, and declares ParseDocument to return it. XmlDocument makes that function a friend with the same signature. ParseStatus has its own ok, what, offset, line and column fields, plus a Describe method. Load already returns Status but passes a ParseStatus out through a pointer, so callers end up with two result types. I want to drop ParseStatus and have ParseDocument return Status. That means including base/status.h here instead of forward-declaring, and changing both the declaration and the friend declaration so they still match the definition. The common Status probably already carries offset, line and column, since the parser's Fail method sets them; that still needs a look.

The other option is to keep ParseStatus and convert it at the boundary. That keeps the duplication, so I'm not doing it. The parser's "what" text moves into Status::Failure as the reason, prefixed with "the text ended inside ". Describe goes away. Load's out-parameter, the fuzz target and the tests all switch to Status. The tests should check that the reason carries that prefix, that offset, line and column are unchanged, and that a complete text still reports ok.